Running the ODBC tests leaves a psqlODBC communication log file in /tmp for every connection. That happens because the machine's installed driver list turns that logging on. Test runs should not be shaped by system-wide ODBC driver configuration, and they should not litter /tmp.

Today DataSources makes a private odbc.ini in a temp directory and points $ODBCINI at it, so user data sources are isolated. unixODBC still reads the system odbcinst.ini, though. The tests name drivers by their file paths, so they never need that list. The installed list turns on psqlODBC's communication log, and each connection then writes a log file to /tmp. My fix is to also write an empty odbcinst.ini into the same temp directory and set $ODBCSYSINI to that directory. I'd rather not override logging per connection string, because that only patches one symptom and leaves the tests depending on whatever else the system file holds.

$ODBCSYSINI only works if it is set before the first connect. The Postgres fixture's SetUpTestSuite probably connects before anything else calls DataSources::Get, so it needs to call Get up front. A good check is that a Postgres test run leaves no new log files in /tmp.